The two ways of committing a fuzziness change in EditController, ending a slider drag and setting a value directly, each build their own Fuzz history entry with the same "skip if nothing changed" rule. The copies can drift apart, for example one gets updated and the other does not. Both paths should record fuzziness edits the same way, and leaving the value as it was should add no undo step.

Right now CommitFuzzinessDrag reads the fuzziness captured before the drag and resets fuzzinessBeforeDrag_ to kNoFuzzinessCaptured. If that earlier value equals engine_.Fuzziness() it returns early, which covers a click on the slider's handle. Otherwise it fills a history::HistoryEntry of kind Fuzz with before and after and pushes it. SetFuzziness keeps the engine's value, sets the new one, and inside an inverted condition builds the identical entry. The logic matches, but it is written twice, and each copy has its own comment about why an unchanged value is not an edit. I'll move it into a private helper, RecordFuzziness(float before). The helper returns when the engine's fuzziness equals before and pushes the Fuzz entry when it differs. Both callers then call it and return kRefreshPreview. The two comments become one comment on the helper.

The class already has a private Record(kind, indexA, indexB), but that takes indices and not float values, so it doesn't fit here. A separate helper next to it is cleaner than widening it. The declaration goes in the header's private section. Behaviour should not change. The comparison is still exact float equality against the engine's value after it has applied the change, so any clamping the engine does is reflected. A test should check three things: a drag that ends on its start value pushes nothing, retyping the current value pushes nothing, and a real change pushes exactly one Fuzz entry with the correct before and after values.